The main loop, window setup and title-pulse code compare and assign bare integers for state. The game mode is 0, 1 or 100, the active pane is 0 or 1, and the pulse direction is 0 or 1. A reader cannot tell what these numbers mean without hunting through other files, and a wrong number slips through easily. I want these states named so the code reads plainly, while the app behaves exactly as it does today.

Right now SDL_main dispatches on gm == 0 to inp_selecter and gm == 1 to editerSet. QuitEvents returns true when gm == 100. start sets gm to 0, init_win sets cm.pane to 1, and alp_set flips ALP.titleDir between 0 and 1 as titleAlpha passes 1.0 and 0.0. Every one of these numbers is a hidden meaning. The other code that touches gm, cm.pane and titleDir probably uses the same literals, so the names have to live in a shared header to be usable everywhere. The benchmark setup also writes pane, view and colorSel directly. I'll give it PANE_PANEL, VIEW_WIRE/VIEW_FILL and COLOR_PER_VERTEX/COLOR_LAYER in the same pass.

I'm choosing named constants over converting the fields to an enum class. The fields are plain ints that other code reads and writes directly, so this keeps the storage type and every comparison unchanged. The values must match the old literals exactly: GM_SELECT 0, GM_EDITOR 1, GM_QUIT 100, PANE_PANEL 0, PANE_CANVAS 1, PULSE_UP 0, PULSE_DOWN 1. Saved data or unconverted sites may still depend on the raw numbers. Any literal I miss elsewhere keeps working, but it should still get a look. Behaviour should not change, so a check only needs to confirm the build succeeds and the constants equal the old numbers. After that, startup should land in the selecter on the canvas pane, and the title pulse should still rise and fall.